When the CLI's allocate option is given without a pick, it selects every open bill. The allocation it writes still does not match what the save re-checks over the bills as they are in the database. The save can then refuse, or allocate against stale lines. This path should allocate over every open bill, the same way the save does. An explicit pick should keep allocating over the lines it chose.

Today allocateAmount treats an undefined or null pick as "every open bill". It calls pickOpenBills with true to fill the lines, then calls AutoAllocate(doc) the same way in every case. It refuses when there are explicit lines, and it returns a message when the head's Amount is zero. That single call does not tell the save whether the allocation was meant over all open bills or only over the lines that were picked. Open amounts now count whole cents, and other writers can settle the same bills, so the save's own check can disagree with what was picked earlier.

I'll keep the "every open bill" decision in a named flag. I'll pass it to AutoAllocate as a mode: OverOpenBills when there is no pick, and OverLines otherwise. The save then allocates again inside its transaction over the open bills as they stand there. This mode has to exist on AutoAllocate, and the save path needs a look to make sure it honours the mode. A test should pin down two things. First, allocating with no pick still saves when another bill took part of an open amount in the meantime. Second, an explicit pick is unchanged.